The camera simulator's base64 helper can decode but cannot encode. H.264 and H.265 channels need to put parameter sets into the SDP as base64 (sprop values), including faulty variants. So the simulator needs a standard padded base64 encoder beside the existing decoder.

Today the base64 file has only decodeBase64, which accumulates 6-bit values and emits a byte each time eight bits are available. The new H.264/H.265 streams probably need to write sprop parameter sets as base64 in the fmtp line, and some stream faults vary them (nosprop, a trailing comma). Nothing can produce that text yet. I will write encodeBase64 with the same kAlphabet. It reserves the exact output size, (size+2)/3*4. It works on three-byte groups: when a group is short, it pads the missing bytes with zero and takes the byte count n as at most 3, using std::min. That is why the file needs <algorithm>.

Each group yields four characters. Character i is real when i <= n and is '=' otherwise, so one leftover byte gives two characters plus "==", and two give three plus "=". Bytes must be cast to unsigned char before shifting, or high bytes would sign-extend. An empty input gives an empty string. A test should round-trip lengths 0 to 4 and bytes above 0x7F through decodeBase64, and check the padding.